The MEV writer falls back to raw "X" byte lines more often than it needs to. A note off such as 80 3C 40 has no readable form of its own. A System Exclusive message shows up as X $F0 followed by every byte. Any text meta event that its quoted or lyric form cannot carry is dumped entirely as hex, so a whole word disappears into numbers because of one stray quote or line feed. The output should keep note offs and sysex readable. Texts that cannot use their normal form should still show their printable parts as quoted text, and only the troublesome bytes should appear as numbers. This matters because people read and edit these files by hand.

At the moment the event-line writer knows channel kinds for note on, aftertouch, control, program and bend, but not for note off. So 80 3C 40 is written as "X $80 60 64". A sysex is written as X with $F0, the body bytes and $F7, one number each. A text meta event goes out as "Meta $01(Text) \"...\"" only when the quote can carry the bytes. A lyric goes out with its underscore and slash encoding only when that encoding round-trips. Anything else falls back to X with every byte as hex: a double quote inside the text, 1A (which ends a MEV file), an underscore, backslash or slash that would be read back wrongly, or a CR without LF. That is correct but hard to read.

I'll add a Release kind (letter R, word "Release") for kNoteOff with channel, key and velocity. Its fields must round-trip for any channel, including channel 15 and velocity 0, as 8F 3C 00 gives "Release 15 60 0". I'll add a Sysex kind (S, "Sysex") whose line holds the bytes after the length, so F0 05 7E 7F 09 01 F7 becomes "Sysex $7E $7F $09 $01 $F7". An empty F0 00 becomes a bare "Sysex".

For text fallbacks I want to keep X, since X already means "exactly these bytes". I'll let the reader take a quoted run as one number per byte. ScanNumbers gains a runs mode that does this. In that mode a remark is only what stands in parentheses outside quotes, and it returns false when a quote is not closed. The writer can then emit printable runs in quotes and a double quote or control byte as $hex. So FF 01 03 61 22 62 becomes X $FF $01 "a" $22 "b". I considered escaping quotes inside the string instead, but that would change the meaning of existing quoted texts. Mixing quoted runs and numbers only adds to X. A lyric that is all CR or all LF gets a remark telling which it is, such as "(line break)" or "(new paragraph)". A "(" inside quotes must stay text, as in "Fertig (" followed by $0A.

The tests need to pin down the following. Each listed form reads back to exactly its bytes: Release on channels 0 and 15, Sysex with a body and an empty one, quoted runs split by $22, $1A, $0A and $0D, and lyric characters such as underscore, slash-blank and backslash now quoted inside X. The remark on the lone CR and lone LF lyric lines needs a test too. The channel and meta tables gain field descriptions, which the error messages elsewhere use.